Two places in the library build an axis by stepping one ordinate by repeated addition. One is the grid reader's edge axes, where rows fill backwards from the south-western corner. The other is the conversion of centre points to intervals. Each has its own hand-written loop, so nothing guarantees the two agree. We want one shared, tested way to lay out such an axis, forward or backward, for X or Y, that keeps the exact repeated-addition values.

Today PointsToIntervals builds its result by pushing n + 1 points with AddPoint and adding step to x or y after each one. The grid reader's SetEdgeAxes has two more loops of the same kind. The row one writes slots from nrows down to 0, adding cellsize to y. The column one goes upward, adding cellsize to x and holding y at the north edge. All three step by repeated addition and never compute start plus index times step, but each uses its own loop shape. The row loop adds only when slot > 0 and the column loop only when slot < ncols, so those two skip the final add. That makes them easy to break and hard to test separately.

I'll add one static helper to TAxisTools. It takes the resolution, the count, a selector for which ordinate varies, a start, a step and the fixed other ordinate, plus a choice of filling from the first or the last point. It allocates the axis with TAxis(resolution, count), walks k from 0, writes into slot k or count-1-k, and adds step each time. The two grid-reader loops and PointsToIntervals then call it. Any selector other than 'X' reads as Y, which matches how PointsToIntervals' stepping loop already tests only for 'X'. A negative count should surface the TAxis constructor's "Size is negative in TAxis::TAxis", and a count of zero should give an empty axis.

The test should use a step of 0.1 from 0.3 over twelve points, where repeated addition and index times step can differ. It should rebuild the expected points by the same repeated addition and cover X forward, Y forward, Y backward and a lowercase selector. It should also check the resolution, the empty axis and the negative-count message.